On the desktop build, when the window is resized to a shape different from the game's logical picture, the output is not shown correctly. For example, an 800×600 picture in a window made 1600×600 should appear whole, scaled to fit, centred, with empty bars at the sides. Mouse positions over the window should also map back to picture coordinates, so pointing at the window's middle gives the picture's middle. Today that does not happen reliably. Players who resize or maximise the window see a stretched or misplaced frame, and clicks land in the wrong spot.

The desktop test suite already drives a real main loop with a scripted ApplicationMode. It pushes synthetic SDL events through helpers such as PushWindowEvent, Push and PushMotion, and it can read back the rendered frame through FrameProbe and ReadPixel on a ProbingGraphicsPlatform. The existing NewWindowBecomesActive test only checks activation and the windowed mode. Nothing pins down what happens to the picture or to mouse coordinates once the window's size stops matching the configured 800×600. So any renderer or input mapping that ignores the new size, stretches the picture or leaves it at the top-left goes unnoticed.

The probable cause is that the viewport and the mouse translation are tied to the original window config and never follow a size change. My goal is letterboxing: keep the aspect ratio, scale to fit and centre the picture. Input goes through the inverse of that mapping. In a 1600×600 window the 800×600 picture keeps scale 1 and sits at x 400 to 1200. That makes the arithmetic in the test easy to check by hand.

I'll write the scenario as a step machine inside Update. The first step installs AdmitPushedInput as the event filter and gains focus. It then calls SDL_SetWindowSize to make the window 1600×600 and also pushes an SDL_WINDOWEVENT_SIZE_CHANGED with those dimensions, because a real resize may not produce the event in a test environment. The display answers a resize in its own time, so the script idles until mStep reaches 20 before pushing a mouse motion to (800, 300). On the next step it arms a FrameProbe, and that probe samples pixels once the frame is drawn and exits. A frame counter above 500 forces MainLoop::Exit, so a stuck renderer fails the test instead of hanging it. The test asserts finished with the update count in the message.

I'm not just checking the viewport values, because the real question is what the user sees. Reading pixels covers both the renderer and the platform layer. Draw fills the whole logical rect red with DrawFilledRect, which needs the Drawing header. With scale 1 and the picture starting at x 400, the probes work out like this. The centre at 800 must be pure red. x 402 sits just inside the picture's left edge and must be red, which catches an off-centre or shifted image. x 100 and x 1500 lie in the side bars and must not be red, which catches stretching. The mouse check reads MainLoop::GetLastMousePos and expects (400, 300). I store it in an sPixel for convenience, which is a little unclear but keeps the probe struct small.

Some edge cases matter. The window config uses 0 for its flags so the platform leaves the requested width alone. If the window were locked to its aspect, the test would prove nothing. The probe at 402 rather than 400 leaves room for rounding at the edge. I only require that the bars are not full red rather than demanding black, since the clear colour may vary.

Beyond the test, the code that needs work is in the graphics platform and the MacOSX platform. Both should respond to SDL_WINDOWEVENT_SIZE_CHANGED: the first by recomputing a centred, aspect-preserving viewport, the second by mapping window mouse coordinates back through it before MainLoop records them. Which of the two owns that mapping is something I still need to settle when I look at them.